Reading a document with options works only for files today: a document held as text can be parsed only with the defaults. The options themselves are thin, just an encoding and raw libxml2 flags. Callers who take text from elsewhere need the same control over parsing as callers who read files, including a bound on document size that both kinds of input respect, so an oversized input is refused with a ParseError before it is parsed. The read options should also be usable by other parts of the library, not only Document.

Right now ReadOptions lives inside the Document header and carries an encoding and an int of libxml2 parser flags. open(file, options) passes those flags straight through. parse(text) takes no options: it converts the text to UTF-16 and hands it to ParseMemory. So text input cannot be bounded or tuned at all, and anything else that wants read options has to pull in the whole Document header.

I will move ReadOptions into its own options header and include it here, so the struct can grow and be shared. Then I will add a parse overload that takes options. Its comment must say that the encoding field does not apply, because the text is already UTF-8 or UTF-16. It throws a ParseError as parse(text) does, and also when the text is over the size bound. I will update the open(file, options) comment to name both the unknown-encoding case and the oversized-file case. A Reader class will build Documents through the private constructor, so I will make it a friend instead of making that constructor public.

Elsewhere, the raw flags should go through a single translation step rather than being passed as they are, and text needs a size in bytes as given, since UTF-16 counts two bytes per unit. Tests should show that parse with options refuses text just over the bound and accepts text at it, that open does the same for files, and that parse(text) without options behaves as before.